The spreadsheet writer and the printing code each load their shared library on first use, and each carries its own copy of the same scaffolding. That copy is a struct of function pointers plus a problem string, a loader that looks up every function, and a once-only accessor. The copies differ only in names, so any fix to how a library is loaded has to be made twice, and a third library would mean a third copy. I want that boilerplate written once and shared, with the same behaviour as today.

Today the xlsx file declares XlsxLibrary with a pointer per function from the QM_XLSX_FUNCTIONS X-macro and a problem string. LoadXlsxLibrary builds a LibraryOnFirstUse from QM_XLSXWRITER_SONAME and a description, calls LookUp for each name, and copies Problem() into the struct. Xlsx() keeps the result in a function-local static, so the first caller on any thread loads the library. The CUPS file repeats all of it with Cups names. The only things that vary are the struct name, the getter name, the soname, the description and the function list. So I'll make a macro next to LibraryOnFirstUse that takes those five and expands to the struct and the getter. The getter keeps the loading in a lambda that initialises a function-local static, which keeps the once-only, thread-safe start-up. A template can't stamp out members named after the functions, and a named loader function would only be one more symbol. Each file then defines its list, invokes the macro, and undefines its list.

The macro is expanded inside each file's anonymous namespace, so the names stay file-local as before. Call sites keep working through Xlsx().workbook_new_opt and Cups().cupsFreeDests. The helper macros for the pointer and the look-up stay defined globally, so I have to pick names that won't clash. A test should use libc functions such as strlen and strspn and check three things: the problem is empty, the pointers are non-null and callable, and a second call returns the same object.